When the editor links to a Velkora with matching firmware, a second identity reply (for example from two overlapping polls) opens the synchronisation offer again, even though the device is already linked or the offer is already on screen. Separately, after a firmware update, restoring the saved globals can fail to read the device back, because the device's restarts leave its SysEx replies no longer reaching the decoder. The wanted outcome is that a matching device gets one sync offer per link, and that the globals restore always receives the device's reply.

Today slotFirmwareDetected calls slotSyncVelkoraDialog every time a matching firmware reply arrives. If two identity polls were in flight, both replies come back and the user gets the offer twice, or gets it again after the link is made. I plan to return early when deviceLinked is already set or syncDialog is visible. The real dialog object now exists: the constructor creates syncDialog as a SyncVelkoraDialog, so calling isVisible() on it is safe.

The mismatch path does the SysEx routing by hand: it disconnects everything from signalRxSysExBA and then wires it to sysExCodec's slotProcessSysEx. That is the same job the new makeSysExHook/dropSysExHook pair is meant to do as the single owner of that connection, so I use makeSysExHook there instead. slotRestoreFirmwareGlobals has the bug. When the device had been linked, the hook is dropped by the time the post-update restarts finish, and the restore's read-back reply never reaches the codec. Calling makeSysExHook before the restore builds its messages fixes this. makeSysExHook has to be idempotent, replacing the connection rather than adding a second one, because otherwise replies would be decoded twice. I still need to check this where it is defined. I also remove a stray debug line before the post-update sync call, since it repeats logging that slotSyncVelkoraDialog probably already does.

Tests should check three things. Two identity replies arriving back to back show the sync dialog only once. No dialog appears while deviceLinked is true. After a firmware update on a previously linked device, the globals restore's reply is decoded exactly once.